Every database opened on the server costs extra round trips right after connecting: one statement sets the schema as the search path and another sets the text encoding. The lock wait also seems to be applied separately. With many databases opened this latency adds up. The schema, the lock wait and the UTF-8 encoding should all be fixed as part of the connection itself. Schemas whose names contain blanks or double quotes must keep working, since they come from file paths.

Today the ConexaoPg constructor calls PQconnectdb with the URI. It then runs a bound SELECT set_config('search_path', quote_ident(?), false) and a separate SET client_encoding = 'UTF8'. That is two round trips before the connection does any work. The lock timeout probably goes out as yet another statement somewhere else. Merging the two statements into one would still leave a round trip. The server already accepts run-time settings in the startup packet, so I can send them all in the connection request.

I switch to PQconnectdbParams with expand_dbname set to 1. The URI is passed as dbname so it is still parsed as a full connection string. client_encoding is passed as UTF8. options carries "-c search_path=… -c lock_timeout=…", using esperaBloqueioMs. Libpq probably lets these explicit keywords override any the URI itself carries; that needs a look. The schema can no longer be a bound parameter, so it has to be quoted as an identifier with identificador, which should double any embedded quote. In the options string, blanks separate arguments and backslash is the escape, so I escape backslashes first and then spaces. After a successful connect I record esperaDefinidaMs_ = esperaBloqueioMs. That probably lets the code that sets the lock wait skip a redundant SET; I still need to check it. The error path on a failed connection stays as it is.

The test that creates databases on the server should use a path with both a blank and a double quote, such as A "1".MDB. It should check that the database is created, listed under its lowercased name, renamed and dropped correctly. That pins down both the quoting and the options escaping.